The interop tests check that our peer talks to Chromium and pion, but nothing checks what the remote tells us about our own audio. Nothing shows that its receiver reports reach us as loss figures, that those figures track real loss, or that the helper's outgoing Opus really carries in-band FEC when the answer asks for it and the remote can rebuild dropped packets from it. We need tests covering all three, on a clean link and on a lossy one, without any packet leaving the machine. That would show that loss adaptation and FEC work against real stacks.

Today the interop file drives our peer against Chromium and pion inside a private network namespace. It covers connection, reordering, goodbyes and the helper's stop, but it never looks at the reports the remote sends back about what we send. PeerRemoteLoss events are listed without loss reports by drain(), so nothing asserts on them. The pion side also needs to play a lossy link: it should drop some of our packets before its own receiver reports count them, and say which packets carry in-band FEC and which it rebuilt. That needs new options and stats on the remote helper. I plan that work alongside this, and the header comment should describe it.

For the events I want a helper on the events queue, wait_for_loss_reports(count, timeout). It is built on wait_until and counts PeerRemoteLoss events until enough have come. The first test runs against both stacks on a clean link. It waits for one report within 20s and then expects every report to be below 0.02. Chromium sends its reports every few seconds inside sender reports and pion sends one every second, so 20s is generous for either.

The second test uses WireTest with pion told drop_every 20. That is 5 %, and one report covers about 50 packets, so 2 or 3 of them are dropped. I skip the first report, because it may cover the start of the stream before steady state. The rest must fall between 0.03 and 0.07. I wait for four reports so that several are checked.

The FEC test has to run the real helper binary, since that is where the Opus encoder and the answer's fmtp take effect. I use the private PulseServer, shared across the suite through SetUpTestSuite. I unload module-sine so the microphone feed isn't a pure tone, and write a 40-second speech_like signal to a raw file that pacat plays into mic_feed. A speech-like signal matters because Opus only spends bits on LBRR when it is in SILK or hybrid mode, so a sine or silence could show no FEC at all. The remote answers with gain 0 so it stays silent and the echo gate stays open. One loop runs two cases against the same pion remote, clearing its events between them. With useinbandfec=1 in the answer, and drop_every 10, at least half the packets must carry FEC and at least half the lost ones must be rebuilt. With the fmtp replaced by minptime=10, the answer must lack useinbandfec=1, and no packet may carry FEC or be recovered. That second case proves the helper obeys the answer rather than always enabling FEC.

Edge cases: I poll the remote's stats until packetsReceived reaches 300, which is six seconds at 20 ms. Then I stop the helper cleanly, expecting the closed reason "stop" and exit 0. Lost must equal dropped, because nothing else loses packets here. Dropped must be at least packets/10. I print a figure line with the counts and dump stderr on failure.

What the tests pin down: reports arrive at all, their values match the induced loss, and FEC presence follows the negotiated fmtp and actually recovers losses. The new includes, fstream, speech_signal.hpp and subprocess.hpp, come with this. Whether speech_like already exists with that signature still needs a look.